The simulated module cannot reproduce two behaviours of real hardware that tests need. First, a module whose record counters have run past its memory: it reports more sample and min/max records than it holds, and reading past what it holds wraps back to the oldest records. Second, a real flash page write erases the whole page before the low half goes in, so a page whose high half never follows loses that half. Without these, the logger and firmware-load code cannot be tested against either case.

Today the sample and min/max count replies report exactly the size of the stored logs. Block reads stop at the last stored record, so the simulator cannot pose as a module whose counters overran its memory. The logger window then never meets counts above what its own tables hold. I want a per-station setting, with both values defaulting to 0, that adds a surplus to each count. The setting clamps negatives to 0. Block reads then run up to the counted total and take each record at index modulo the log size, which brings the oldest records round again. An empty log must still return only the start index, since a modulo by zero would break. The header needs the setter and two new Station fields, plus a comment saying 0, 0 is a sound module.

For flash, the low-half SET currently just overwrites its half and leaves the high half as it was. That is kinder than real hardware. On commit, I'll fill the whole page with 0xFF before storing the low half, and update the header contract to match. The lost-page-write test currently expects a + b after the high half went in first. It now expects a followed by 0xFF. The firmware test should pin down that a lone low half leaves the upper half as 0xFF. The logger tests should check the raised counts, the wrapped block contents, and an empty block once the start index is past the count.